An SD card formatted as exFAT in a USB card reader, or in a built-in SD slot, is mounted through FUSE on many Linux systems. Such a card is not counted as removable, so the drive list does not mark it that way. It should count as removable whenever the mount table says its device is a USB or SD/MMC reader.

The free-space label also reads like "残り 81849144.0 KB ". The ".0" is misleading because only whole kilobytes are counted, and long numbers are hard to read. It should show whole kilobytes grouped by threes, like "残り 81,849,144 KB ".

Today `IsRemovableDrive` calls `stat` on the root and builds `/sys/dev/block/MAJOR:MINOR` from `st_dev`. It resolves that path with `fs::canonical`, moves up to the disk when the entry is a partition, and then checks three things: `removable` reads 1, the disk is an `mmcblk`, or the path lies under a USB bus. For a FUSE mount, `st_dev` probably has no entry under `/sys/dev/block`, so `canonical` fails and the function returns false, the same as for tmpfs or a network share. The folder no longer tells us about the reader. The mount table source still does, for example "/dev/sdb1" or "/dev/mmcblk0p1".

I'll move everything from `canonical` onward into a helper in an anonymous namespace that takes a sysfs block folder. `IsRemovableDrive` keeps its current path through the helper. A new check takes a mount source and looks up `/sys/class/block/NAME` through the same helper, so both paths use one definition of "removable": the removable flag, mmcblk, or USB. I won't stat the `/dev` node and map `st_rdev` back into sysfs, because naming the `/sys/class/block` entry directly is simpler.

The source string needs a strict filter before it becomes a path. It must start with "/dev/", the remaining name must be non-empty, it must contain no further slash, and it must not start with a dot. That rejects "tmpfs", "server:/share", "/dev/", "/dev/../sys/sda", "/dev/mapper/card" and "/dev/.hidden". A name with no sysfs entry fails in `canonical`. A device like "/dev/ram0" should fail on the removable tests themselves. The drive list then ORs the new check with `IsRemovableDrive`, and the header gets a comment describing it.

For the free-space text I'll keep the integer division by 1024, drop the ".0", and insert a comma before each group of three digits counted from the right. The sign goes in front of the grouped digits so a negative value cannot produce a comma next to the minus. The header comment needs the new format, and any test expecting the old "残り 0.0 KB " text needs a look.

Tests should feed the check each rejected source and confirm it returns false. They should also check that the root's own device source is not taken for a reader when the root is not removable. A formatting test should pin exact strings such as "残り 81,849,144 KB " and small values that need no comma.